The duplicate files and file hogs window runs its whole search on the GUI thread: it walks the drives, then reads file contents to group them. The window pumps events itself during this work. The search should move off the GUI thread so the window stays responsive. Abort and a status line showing content-reading progress must keep working.

Today scan() in TfrmDup does three things on the GUI thread. It calls ScanAllDrives with a callback that applies the size filter and skips empty files in content mode. That callback pushes rows into lbList_. Then it either calls listContentGroups() or sorts and adds the duplicate rows, or reverses into the grid for hogs. To abort while contents are read, the window keeps grouper_ and userAborted_. All of this is window state tied to a single-threaded, event-pumping design. I'm moving that logic into a FileSearch that takes a FileSearchCriteria built by a const searchCriteria() and fills the store. Because the window only builds criteria, lbList_, grouper_, userAborted_ and listContentGroups go away.

scanControl_->runSearch then runs the search on its own thread. It serves events and polls contentProgress() to update pnlSel, at most every 100 ms. Mods and Clean need a related adjustment. Their walk callbacks may now run off the GUI thread, so they should collect rows and add them to the grid only after the walk. Tests should check three things. WalkRoots walks the roots in order and lists the unopened ones. Abort and FullListError stop before any root not yet reached. Every root's tally still arrives when the list fills up.